If the stage title music is missing or damaged, the stage title screen fails to build and is dropped, along with its fade-in. It should report the sound problem once and carry on silently, as the stages already do.

In the CStageTitle constructor, LoadAndPlayMusic is called inside the same try block as the texture loads and the CFadeInBlack. When it throws its const char* message, the catch-all treats that like any other construction failure: it gives back what was taken and marks the screen dead. So a bad stitle.ogg costs the whole screen, even though music is optional. CStageBase::StartMusic already deals with this through its own try/catch and MessageBoxA. Copying that local catch into every screen would repeat it many times, so I am moving the handling into the sound module as SafeLoadAndPlayMusic and using that here and in the other screens.

The edge case is a load that works but a play that fails. That slot gets stopped again, which frees it for the next load, and no slot (-1) comes back. m_MusicSlot then stays -1, as the constructor's initializer set it. That matches the case where sound is off, and StopMusic probably ignores -1, since it checks IsMusicSlot. A test should delete stitle.ogg and confirm four things: the screen survives, the fade-in is still created, exactly one "Error" box appears, and m_MusicSlot is -1.